The Instructions menu entry (F7) in the main window does nothing useful today: it only says the feature is not available. Users need it to open the instructions editor, with the toolbar disabled while the editor is open and restored to their rights afterwards.

Right now Main::mnuInst_Click just calls notAvailable(), and a comment says the instruction editor is meant to open there. The editor exists in the instructions module, so the menu handler only needs to call it. I'll include its header and call instructions::ShowInstructionEditor(this). The editor turns the toolbar off and back on by itself, so I won't repeat that in Main. I'll catch std::exception and pass it to core::reportCurrentError with the "Main.mnuInst_Click" label, the same way other commands report failures, so a failure while loading can't take down the main window.

The test has to press F7 on an active main window logged in as admin. It should check that the dialog has object name frm_WordProcessor and title "Instructions Editor...", and that cmd_Cal, cmd_InstReports and cmd_Design are all disabled while the dialog is up. No override cursor should be left once it has loaded. After the dialog closes, cmd_Design should be enabled again.